The site crawl sometimes finishes early and misses pages. A child page job shows as finished just before its finish handler has run, and if the crawl completes on that state, that page's links are never queued. The crawl should only complete once every page's links are added.

Today CrawlSiteJob decides it is done by asking children_.AllFinished(), both in Run right after adding the start page and at the end of OnChildFinished. A child's state turns finished a moment before it notifies its listeners. So when one child's OnChildFinished checks the list, another child that has just set its state but whose own OnChildFinished has not yet run counts as finished. Then MarkComplete fires, and the links from that other page, which AddPages would queue, are dropped. The state of a child is the wrong signal. What matters is whether its step in OnChildFinished has run.

So I count the handled children in childrenProcessed_, a new member guarded by the lock. I raise it under the lock when child is non-null, and complete only when it reaches children_.GetCount(). The other crawl jobs get the same fix in their own way, since they remove children from the list. A test should have one child set finished but hold back its notification, and check that completion waits for it and that its links get queued.